The name formatting code still relies on ICU for four small jobs: reading a code point, upper-casing a letter, telling letters and digits apart from other characters, and skipping combining accents in dotted initials. We want the project to build and run without ICU, and this is one of the places that still pulls it in. Names must keep working as they do now. "Müller" still has to become MÜLLER. Supplementary characters still count as one letter. An accented initial such as G̃ still counts as one initial. A lone ";" or "&" must still not be taken for a name.

The helpers at the top of this file go straight to ICU. CodePointAt reads one code point and joins a surrogate pair with the U16 macros. ToUpper sends anything outside ASCII to u_toupper. PutCodePoint writes a code point back out as one or two units. InitialCount uses u_isalpha to decide whether a word is dotted initials, and u_charType with U_NON_SPACING_MARK to step over accents. HasLetterOrDigit asks u_isalnum. These are the only reasons this file includes the ICU headers.

The goal is a build without ICU, so every one of these calls needs a replacement. Reading and writing code points, and simple upper-casing, are wanted in other places too. They should live in one shared place, text/unicode.h, and not be copied into each file. The calls here become NextCodePoint, UpperCaseOf and PutCodePoint from that header. I still need to check that the header provides all three with the same behaviour as the local versions: an unpaired surrogate is returned as it is, and anything above 0xFFFF is written as a pair.

Letter classification is the harder part. I don't want to carry Unicode property tables just so initials can be told apart from punctuation, so IsLetterOrDigit becomes a deliberately coarse rule. In ASCII it accepts letters and digits only. Below U+00C0, and the signs × and ÷, are not letters. From U+00C0 on, everything counts except a few blocks: combining diacriticals (U+0300–U+036F), general punctuation through the miscellaneous symbols (U+2000–U+2BFF), CJK symbols and punctuation (U+3000–U+303F), and the full-width punctuation at U+FF00–U+FF0F. That is generous, but it is only used to reject words with nothing in them, like ";", "&" or "—", and to spot dotted initials. A few false "letters" among rare symbols do little harm there. InitialCount used to rely on u_isalpha to reject digits. The new check has to exclude 0–9 explicitly, because IsLetterOrDigit accepts them.

For accents, IsCombiningMark checks the two combining diacritical blocks, U+0300–U+036F and U+1DC0–U+1DFF. It looks at single code units, as the old u_charType loop did, which works because both ranges lie in the BMP. This is narrower than ICU's whole Mn category. Marks from other scripts will now stop the scan, and the word will count as one initial. That only matters for words that would otherwise read as dotted initials. InitialAt is unaffected: it still walks to each full stop before reading the next letter.

Other files drop ICU at the same time. The EndNote XML reader's ucnv-based conversion moves out behind readers/decoding.h. The build configuration probably loses its ICU link as well, but that still needs a look once every include is gone.

Tests should pin down the cases the old ICU path handled. "Müller" must become MÜLLER. A family name with a supplementary-plane letter must be upper-cased without splitting the surrogate pair. "J.R.", "G̃." with U+0303 after the G, and a word with a mark from U+1DC0–U+1DFF must count as two, one and one initials. A digit in "J.2." must make the word a single unit and not dotted initials. Words made only of ";", "&", "×", an em dash or ideographic punctuation must fail HasLetterOrDigit. Plain ASCII and CJK names must still pass it.